The properties box can open its sources pane while it is in small mode. The pane then sits beside the short page instead of the full-height one, so the box takes a shape it was never laid out for. Also, when the tree selection settles on the record already in the box, the sources pane is not brought in line with it. Opening the sources pane should always give the large box. Following the selection should keep the pane in step even when the record has not changed. A test should render the box small, large and with its sources pane, so that layout and colour regressions are caught.

Today `CPropertiesDlg::ShowSources` returns early if a pane already exists or the dialog is not initialised. Otherwise it builds the pane and sizes the page area from `m_smallHeight` plus `m_largeDifference` only when `m_large` is set. In small mode the pane is therefore fitted to the short page. I could make the pane handle both heights. Instead I will switch to large mode first when `m_large` is false, so the existing size calculation always sees the large height. That keeps a single layout for the pane. The check goes after the early return, so an open pane or an uninitialised dialog never triggers a mode change. In `CAvApp::FollowSelection`, `SyncSourcesPane` is only called inside the branch where the record differs from the box's current one. A reselected record therefore leaves the pane stale. I will call it whenever exactly one record is selected, and still only call `SetRecord` when the record changes.

The test renders the box at three points. The first is after `SetRecord` with `kPropSizeSmall`. The second is after `SetLargeMode(true)`. The third is after returning to small mode and setting another record with `kPropSizeLargeWithSources`, which probably opens the pane through `ShowSources`. It saves each image as a PNG for inspection. It checks that the large image is taller than the small one by exactly `GetLargeDifference()` and that the two are the same width. It checks that the sources render is wider than the large one. Finally it samples a pixel 3 px inside the bottom-right corner of `IDC_PROP_SOURCES_PANE` and expects `RecWndOptions().GetColour(12)`, the "Source - background" colour. That needs the rec_wnd_options include.